The 4x4 matrix class computes its inverse and its determinant with two separate copies of the same Gaussian elimination with partial pivoting. They already differ in small ways, and any fix made to one can miss the other, so `inverse()` and `det4x4()` could drift apart on how they pick pivots or detect a singular matrix. I want one elimination routine behind both methods, so they always agree. Results must not change: the same determinant sign for row swaps, 0 for a singular matrix, and the identity returned when inverting a singular matrix.

Right now `inverse()` copies `matrix` into a scratch array and runs Gauss-Jordan elimination on [A | I]. For each column it picks the largest absolute pivot and swaps rows in both halves. It scales the pivot row to 1 and clears that column in every other row. If the best pivot is exactly 0.0 it returns a default `MMatrix`, which is the identity. `det4x4()` repeats the pivot search and the exact-zero check. It then eliminates only below the diagonal without normalizing, and it accumulates the determinant as the product of the pivots, negating it on every swap. It is the same algorithm written twice.

Gauss-Jordan already visits every pivot, with the same value and in the same order as the lower-triangular version, so it can produce the determinant for free. Rows above the current column never enter a later pivot search, because that search only looks at `col` and below. Below the diagonal, scaling the pivot row to 1 and then subtracting `a[row][col]` times it gives the same values as subtracting `a[row][col] / a[col][col]` times the unscaled row, up to floating-point rounding. So the pivots `det4x4()` multiplies together stay the same, apart from possible last-bit differences. I will move the loop into a file-local helper in an anonymous namespace. It takes the source array and an output `MMatrix`, returns the determinant, and records `det *= a[col][col]` before scaling, with a sign flip on each swap. `inverse()` calls it and ignores the return value. `det4x4()` calls it with a throwaway `MMatrix` and returns the result.

The other option is to keep `det4x4()` on its own cheaper upper-triangular loop. I am dropping it because the whole point is one pivoting policy and one singularity rule. For a 4x4 matrix, updating the right-hand half as well costs almost nothing. This fits the wider effort to fold repeated boilerplate into shared helpers.

Edge cases: on an exact zero pivot the helper must return 0.0 and reset `inv` to `MMatrix()`. The right-hand half has already been partly modified by then, so without the reset `inverse()` would return garbage instead of the identity it returns now. Near-singular matrices keep the same behaviour, because the check is still an exact comparison with 0.0 and no tolerance is added. I will also merge the `row == col` skip and the `factor == 0.0` skip into one condition. Reading `a[row][col]` for the pivot row first does no harm.

Tests should check that the identity has determinant 1 and that a single row-swap permutation gives -1. A matrix that forces several pivot swaps should match a hand-computed determinant within tolerance, not exact equality, since rounding can now differ. A singular matrix should give 0 from `det4x4()` and the identity from `inverse()`. For a general invertible matrix, multiplying it by its inverse should give nearly the identity. Checking that the product of the inverse's determinant and the original's is nearly 1 is a cheap cross-check on consistency.